Today the effect entry point returns the host's out-of-memory error when a handler runs out of memory, and 512 for every other exception. We want every exception that escapes a handler, out-of-memory included, to end the command with 512, so the entry point has one outcome for all failures.

EffectEntry currently wraps Dispatch in a two-step catch. A std::bad_alloc is caught first and turned into PF_Err_OUT_OF_MEMORY. Anything else falls through to catch (...) and becomes PF_Err_INTERNAL_STRUCT_DAMAGED, which is 512. The requirement is that every escaping exception gives 512, so the bad_alloc branch is the only thing out of line. I'll remove it and let catch (...) handle everything. With that branch gone, the file no longer needs <new>. I'll also rewrite the header comment so it describes a single catch with allocation failures folded in, instead of a catch ladder.

Codes a handler returns by itself are untouched, because the catch only sees exceptions. A handler can still return out-of-memory on purpose; the camera menu test expects PF_Err_OUT_OF_MEMORY when no menu can be created, and that path stays as it is. The entry test should check that a normal return passes through (7) and that each throwing command, bad_alloc among them, gives 512. The shared-routines comment that talks about a catch ladder needs the same wording update.